The ladder filter's per-sample and block paths load every filter's stage settings and derived vectors first, and only then start the first sub-step with the input. On an out-of-order processor that starts ready work oldest first, this ordering lets the derived-vector work, which has time to spare, delay the first stage's arguments on the critical path. I want the first sub-step's start to be issued ahead of that derivation in both paths, with identical numerical results, so the filter runs faster.

Right now processSubStep and the block path each call loadLadder and then, as a separate step, call lanes.begin with the input. Inside loadLadder the settings and states are filled per filter, and then lanes.derive builds the silent quotients and numerators. So in program order all of derive's work comes before begin. The processor starts ready work oldest first, so derive's independent work holds up the first stage's arguments, which feed the serial chain. The ladder and tanh code is being reordered on the same principle: the chain and the denominator go first, and the slack work comes after.

I will give loadLadder the input x as a third parameter and call lanes.begin(x) after the per-filter fill loop, right before lanes.derive. That way begin has the inputGain, loopScale and states it needs, and it comes first in code order. Both callers drop their own begin call. In the block path the fillInputs call has to move before loadLadder so that first is ready. I could have left begin in the callers and moved derive out of loadLadder, but then every caller would have to remember a three-step order. Folding begin in keeps the order in one place. The doc comment needs to say that loadLadder now begins the sub-step, and why.

This has to be a pure reordering. It is only valid if begin does not read anything that derive writes, which I still need to check in the ladder code. Tests should show that outputs are bit-identical to before for both the per-sample and the block path, including silent input passing as exact zeros.